The watch-network feature drives search requests by switching the sending thread's periodic search on and later off. This leaves periodic sending running between the controller's updates and tangles it with the user's own periodic search. Watch network needs a way to send exactly one search request on demand, whether or not periodic sending is on, so each pass sends only the requests it means to.

Today WatchNetworkController::beginPass calls update(1), which turns periodicSend on. On a fixed tick, tick calls update(0), and stop also calls update(0). That turns the periodic sender off, including a periodic search the user may have started. Execute only sends when role is 0 and periodicSend is set, either at once or when resendClock has moved kResendSeconds past lastSend. So the controller has no means of asking for a single request. I'll add a sendOnce to SearchThreadControl and back it with an atomic oneRequest flag in TUdpServer, using the same consume-with-exchange pattern as sendNow.

In Execute, when role is 0, I take the flag with exchange(0). If periodic sending is on, I fold the flag into the existing "now" check, so the request also resets lastSend and nothing is sent twice. Otherwise I call sendSearchRequest directly. Every implementer, including IdleSearchThread, RecordingSearchThread and FakeSearchThread, needs the new override. The controller can then stop calling update(0) entirely. A test should show that one sendOnce produces exactly one datagram, and that advancing the clock afterwards sends nothing more.